A scan's drive list can only come from a plain function, so a test or a window that wants its own list has to park it in a shared global and remember to clear it afterwards. That global is also read on the loader's thread while the test owns it. Separately, a message receiver is registered by bare address, so a send already under way can be left calling a receiver whose owner has just freed it. I want a drive source that can carry its own list, and receivers whose lifetime the window registry shares, so that neither problem can occur.

In the loader tests today, `TThreadLoader::DriveSource` is a plain function pointer to something returning `std::vector<TDrive>`. The all-drives tests therefore fill a file-level `FakeDrives` vector, hand the loader `FakeDriveSource`, and rely on the fixture's `TearDown` to clear it. The `Scan` helper takes a function pointer that defaults to `NoDrives`. The notice and stop tests build a `CountingReceiver` on the stack and register its address with `RegisterWindow(&receiver)`.

Both patterns come from what the interfaces accept. A bare function pointer cannot hold state, so every list has to be global. A bare receiver pointer gives the registry no say in how long the object lives. If `SendMessageSync` has found the receiver and is still inside `HandleMessage` when `UnregisterWindow` runs and the owner drops it, the call is working on freed memory. The form has the same shape: `ScanDriveSource` is a function pointer and its receiver is held in a `unique_ptr`.

I am making the drive source a callable type that can capture its own list. The loader header now documents that it is read once, on the loader's thread, as the walk starts, and that an empty source counts as no drives. `RegisterWindow` will take a `shared_ptr` to the receiver, so the registry and any send in flight each hold a reference and the last user frees it. I considered having `UnregisterWindow` wait for in-flight sends instead. That would block the unregistering thread, and a receiver that sends on, as the forwarding test does, could deadlock. Shared ownership avoids both.

In this file, `Scan` takes a `std::vector<TDrive>` that defaults to empty and installs a lambda capturing that vector by value. The loader thread then reads its own copy, not something the test still holds. `FakeDrives` and `FakeDriveSource` go away, and `TearDown` only resets `ScanSettings`. Each all-drives test declares a local `const` vector and passes it in. Where a test calls `Scan` twice with the same vector after changing `ScanSettings`, as the first all-drives test and the one-path mount test do, it simply passes it again. The receiver tests make a `std::make_shared<CountingReceiver>()`, register it, and keep their own reference, so `Calls`, `Msg`, `Sender` and `RootAtNotice` are still readable after `UnregisterWindow`. `NoDrives` may end up unused once `Scan` defaults to an empty vector, so I need to check whether it is still referenced.

Outside this file, `TForm1::ScanDriveSource` becomes the same callable type and the form's `Receiver` becomes a `shared_ptr` shared with the registry entry. The message tests move to `make_shared` receivers. The drive combo box takes its list as a callable in its constructor. Any other code that assigns `DriveSource` or registers a receiver by address will need a look.

The existing assertions should hold unchanged. The notice arrives exactly once with message 1125 and the loader as sender. A stopped walk still notifies. The included drives are walked in order, and an all-excluded list leaves an empty root. The real new behaviour to pin down belongs in the message tests. A receiver that is blocked inside `HandleMessage` is unregistered and released by its owner, yet stays alive until the call returns its value. It is freed right afterwards, and a later send to the dead handle returns 0.